Recorded bike states encode height relative to the track's current lowest point. When the terrain is dug below that point during a session, the lowest point moves. Every later record of a bike that has not moved then gets different position codes. Records should keep one fixed height reference, taken from the track as loaded, so that codes for the same position stay stable across terrain edits.

Today the encoding of a recorded state probably takes its height origin from the live terrain minimum, `t.lowest`, which `set_terrain_vertex_height` lowers whenever a vertex is dug below it. A stationary bike's encoded height bytes therefore change after an unrelated pit is dug, which breaks comparisons between records and replays. My plan is to capture a record frame on the track at load time, as `w.track.record_frame`, whose `lowest` is the minimum of `base_heights`. `encode_state` then takes that frame explicitly instead of reading the terrain. I am not clamping the live minimum, because digging must still update `t.lowest` for other uses. Passing the frame also makes clear which reference a record is made in.

Every caller of `encode_state`, and probably the decoder, has to move to the frame argument. That still needs a look across the project. Heights below the frame's lowest, such as a bike falling into a new pit, need a check that they encode without wrapping. The test needs `<cstring>` for `memcmp`. It should pin down three things: the frame's `lowest` equals the minimum of the base heights, digging 50 below it really lowers `t.lowest`, and the first 9 bytes, the position bytes, are identical before and after the dig.